The test sources still have single-statement loop and `if` bodies written without braces, for example `for (const Case& c : cases)` followed by one `EXPECT_EQ` line. The production code is moving to braces around every controlled statement, and the tests should follow the same rule. Brace-less bodies invite the classic mistake of adding a second line that silently falls outside the loop. That risk is real in table-driven tests, where people often append another assertion. Every such body in the map tests should be braced, with no change in what any test checks.

This file holds map, coordinate, script, external-dispatch and track-replay tests. Several of them loop over a case table, or over a range, with a single unbraced statement as the body. `ChinaRectangleEdgesInclusive` and `MainlandRegionRectangles` iterate `cases` with one `EXPECT_EQ` each. `CallTextQuotesEveryArgument` builds `args` in an unbraced inner loop inside an already braced outer loop. `NamesAndDispatchIds` walks `i` from 1 to `kExternalNameCount` inclusive. `StepAndFixParsing` loops over an inline brace-initialized list of bad entries and expects `trackFixFromEntry` to reject each one. The `track` helper pushes a `TrackFix` per pair. `SevenHundredTwentyPointLimit` fills 721 fixes.

The motivation is purely about style. The same rule is being applied across the production sources, such as the external-name dispatch code with its nested `for`/`if`/`return`, and across the other test files. If a test file keeps the old form, it either trips whatever lint or format check enforces the rule or leaves the codebase inconsistent. The practical hazard is real too. In a table-driven test, someone appending a diagnostic or a second expectation under a brace-less `for` ends up with a line that runs once after the loop instead of once per case.

I only add braces. I am not restructuring anything, such as turning loops into parameterized tests with `TEST_P`, even though the `Case` tables suggest it. That would change test names and reporting, and it goes well beyond a mechanical rule. Keeping the change to brace insertion means behaviour cannot shift, and review stays trivial.

The only awkward spot is the `for` over the inline initializer list in `StepAndFixParsing`. Its header spans many lines and closes with `}})`. The opening brace belongs after that final parenthesis on the last entry line, not on its own line. The inner loop in `CallTextQuotesEveryArgument` needs its own braces, separate from the outer `for (int n ...)` body. The structured binding loop in `track` is straightforward. The streamed messages after `<<` must stay attached to their `EXPECT_EQ`/`EXPECT_FALSE`.

The other test files, for fences, app paths, messages and settings, need the same treatment, including unbraced `if` guards such as the `geteuid() == 0` skip and the conditional `store` calls. The production dispatch code needs it as well. Nothing else in this file should change. I will still scan the rest of it for any unbraced `if` I might have missed.

No new test is needed, because semantics are unchanged. What must hold is that every existing test still passes with the same assertions. In particular, the per-case loops must still report each failing case through its streamed message. The 721-point fill must still yield `all.kept.size()` of 721, above `kMaxReplayPoints`. The `allowed` argument counts in the script test must still evaluate per `n`.